The sight-update path in the localization code is harder to follow than it needs to be. The code that sets position and velocity checks "line and marker seen" a second time and looks up the localization marker again, even though the block just before it has already resolved both. The line-side helper also builds a unit normal by way of an angle and back. I want this tidied so it reads as one flow, with behaviour unchanged.

Today `UpdateFromSight` has two separate blocks. The first runs when `lineSeen` is set. It sanitizes the line, optionally fetches and sanitizes `Markers[LocalizationMarker]` into a pointer, and derives the body angle from `NeckFromLine`. A second block then tests `lineSeen && markerSeen` again, fetches the same marker by reference, and sets velocity (when confidence is below `max_conf` or the velocity time is stale, and a sense-body exists for `t`) and position via `pos_from_marker`. I plan to fold the second block into the first, guarded by the already-computed `marker` pointer, and build that pointer in one expression. The order stays the same: the body angle is set before velocity uses `MyBodyAng()` and before the position uses `MyNeckGlobalAng()`. So the results should match what the code gives now. I'm keeping the pointer rather than a bool plus reference because `NeckFromLine` already takes a nullable marker.

In `PastLine`, the normal comes from `VectorFromPolar(1, line.pos.Direction())`. That is an angle round-trip where `line.pos.Normalized()` gives the same unit vector directly, with less trig and less float drift. One edge case still needs a look: a `line.pos` of zero length. I need to check how `Normalized` handles it compared with `Direction` and `VectorFromPolar`. Tests should pin `PastLine` signs and magnitudes for lines facing each direction. They should also pin that the body angle updates whenever a line is seen, and that position and velocity update only when a marker is seen as well.